The ZEQ format's facts (the magic, header size, size limits and pixel format codes) are written out separately in the device loader, the converter's format header, the inspection tool's messages and the sample encoder, so they can drift apart. They should come from the loader's header only. Also, the inspection tool's RAM figures are measured on the host, and readers may take them as exact device numbers. The report should say which host they come from.

These tests hard-code the magic as the text 0x0B5E0B5E in the expected info output. DecodeRamLines builds the two RAM lines from LoaderWorkspace for whole-frame and streamed decoding. I am making zeq_loader.h the only place the format facts are written, as ZEQ_MAGIC, the ZEQ_FORMAT_* codes and the size macros. The converter's kZeq constants will just alias those macros. The result table quotes the magic and the format codes in message text, so it needs the literal spelling. A stringizing macro, PNG2ZEQ_FACT_TEXT, expanded through a second level, produces exactly the hex the header writes. Formatting the value at run time would not fit the constexpr string table, and it could print a different case or width. The test's Magic line should use the same macro, so a change to the header changes both the tool and the test together.

The loader's workspace probably holds pointer-sized fields, such as zlib's stream state. On a 64-bit host it then measures larger than on a 32-bit device. Both RAM lines will therefore say "this N-bit host", with N taken from sizeof(void*) * 8, and note that a 32-bit device needs slightly less. DecodeRamLines has to add that suffix to both lines, before each newline, so the expected output matches the tool's output exactly.